The write-back IDE tests don't meet the project's stricter build and style rules. Several single-statement `if` and `if`/`else` bodies wrap gtest assertion macros without braces. The `WritebackIdeTest` fixture sits inside the file's anonymous namespace, which doesn't fit how fixtures are being placed across the test sources. Please tidy this file so it builds cleanly under those rules and matches the neighbouring test files. Every test must check exactly what it checks today. This is a cleanup, not a behaviour change, so nothing about what passes or fails should move.

Today the file opens an anonymous namespace that holds small helpers such as `Contains`, then the `WritebackIdeTest` fixture (derived from `SampleIdeTest`), then all the tests. Several assertions are guarded by bare `if`s. These include the symlink check under `c.through_link`, the `told_outside_project` and `old_name_written` checks in `GoneFileTest`, and an `if (earlier_rows) … else …` around a multi-line `EXPECT_EQ` in `ACopiedSolutionRestoresAndEditsItsOwnDocuments`. A further unbraced `if` there wraps an `ASSERT_NO_FATAL_FAILURE(SetSessionRows(...))` spanning three lines.

The braces matter more than style. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` or `switch` scaffolding. An unbraced `if` around one of them, and above all one followed by `else`, is the pattern compilers flag as an ambiguous `else`. It is also easy to misread when the macro body runs over several lines. Bracing every such body removes the ambiguity and makes the scope of each condition obvious. I'll brace all of them, including the single-line ones, rather than only the `if`/`else`, so the file follows one rule instead of a judgement call per site.

For the fixture, I'll close the anonymous namespace after the helpers, define `WritebackIdeTest` at namespace scope, and reopen an anonymous namespace for the tests that follow. The helpers and tests keep internal linkage; only the fixture class moves out. I considered two alternatives. Dropping the anonymous namespace entirely would give every helper and test external linkage for no gain. Moving the fixture above the helpers would reshuffle the file more than needed.

Other files in the same sweep move their namespace boundaries in different directions, so I'm not assuming one universal placement. I'll check what rule this file needs to satisfy and confirm the fixture still compiles where it now sits. `SampleIdeTest` comes from elsewhere, and I probably need to check that it is declared with external linkage so the derived class can live outside the anonymous namespace.

Edge cases are mostly about namespace bookkeeping. The file already ends with a closing brace for the anonymous namespace; after the change that brace must close the reopened namespace, so the counts still balance. I'll check that nothing between the helpers and the fixture is left accidentally outside. The same applies to anything that used to be inside and is still needed inside. Inside the braced `earlier_rows` branch, the `ASSERT_NO_FATAL_FAILURE` still returns from the whole test on failure. Bracing doesn't change that, since the return comes from the macro, not the `if`.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds without warnings under the stricter settings. Every `TEST_F` and `TEST_P` here, including the `DamagedSettingsTest` and `GoneFileTest` instantiations, should report the same set of passes as before. A quick mental check on each braced block confirms the condition still governs exactly the assertion it governed before.